In SNOT sculptures, the connectivity repair only ever makes loose parts' sideways voxels upright, and only once, before the repair iterations. A better stud direction is never tried, and nothing turns again after the repair has reshaped the model. Loose parts should turn to whatever direction holds them, alternating with the repair until nothing more helps, so fewer parts stay loose.

Today `ConnectivityStages::upright` runs up to `kMaxUprightRounds` rounds that build sideways voxels of loose parts upright. The repair iterations then run once, and the last one prints its analysis. Upright is only one of the directions a loose region could hold in, and turning happens only before the repair. A repair can leave new loose parts that a turn would fix, and a turn can also part what the repair joined. I want the header to describe a `turnLoose` stage that turns voxels to a stud direction that holds them. Rounds get their own cap, `kMaxTurnRounds`, within one cycle. A new `kMaxRepairCycles` caps how many times the turn rounds and the repair alternate.

The edge cases are these. The first cycle always repairs, even if no round turns anything. Later cycles stop once their rounds turn nothing. The analysis inside a SNOT cycle is printed only at the end, and only if parts remain loose, so nothing is reported twice. Runs without the stage keep the old flow. Tests should pin the exact call log for each of these cases, including the caps on rounds and cycles.